The project keeps many private copies of the same whitespace-trimming helper. Some strip spaces, tabs and line breaks, and others strip only spaces and tabs. Each copy can drift on its own. Trimming should come from one shared utility, with callers saying which character set they mean. In this engine file, that means the machine display name.

Right now this file has its own anonymous-namespace `trimmed` that strips " \t\r\n" from both ends of a std::string, returning an empty string when only blanks remain. Its only use is in `displayName`: it trims `settings_->machineName` and falls back to `identity_.machineName` when the result is empty. Nearly identical copies exist elsewhere, including `trimmedText` in the engine's network code and others in the view models and sources. A few of those strip only blanks, so the differences hide in each copy.

I'll delete the local helper and call `TextTrim::ascii` with `TextTrim::asciiBlanksAndBreaks`, which keeps the same character set here. It appears to return a view, since other callers wrap it in std::string, so I'll do the same to keep `own` an owning string. I'm not keeping per-file wrappers, because that would just keep the duplication. A test should pin down three cases for `displayName`: a name with surrounding "\r\n\t " is trimmed, an all-whitespace name falls back to the identity name, and an empty name does the same.